The test harness cannot run the program under a file-size limit. That means nothing checks that the history file is left whole when a write is cut short. Tests need a way to set that limit on the child process, so they can confirm the program takes its error road instead of being killed and leaves no half record.

Today `Run` carries the input, environment additions and removals, working directory and timeout. The child is set up from these after fork: stdio is redirected, the process gets its own group, and it does a chdir. Nothing bounds how much the child may write to a file. I want tests to make a write fail part way, so I'm adding an optional byte count to `Run`. When it is set, the child applies it as both the soft and hard RLIMIT_FSIZE after the chdir. If setrlimit fails, the child exits with 125, next to the 126 used for a chdir failure.

I'm making it a `std::optional<std::uint64_t>` rather than a sentinel value, so "no limit" stays the default and existing runs keep their current behaviour. Adding the field means including <cstdint> and <optional>. The test writes an earlier record and sets the limit a little past that record's size. It then checks two things: the error road is taken, and the history file equals the earlier contents. PulseAudio's shared memory probably hits the limit too and writes to stderr, so the test turns it off through a client config.